The test suite spells out registry key paths such as the platform settings key in many fixtures and tests. Reading back which list rows are selected has no fixture-level shortcut. A typo in one copy of a key path would silently test the wrong thing. Key paths should live in one place, and Form1 tests should get an easy way to query the current list selection.

Form1Test::SetUp writes DesktopBackend = "file" under a literal "Software\\Kaleidon\\Platform" string. The Plasma, GSettings, feh-restore and X11 tests spell out the same path, and some also spell out "Control Panel\\desktop". One GSettings file even keeps a private kPlatform copy. I want the fixture to use the shared kPlatformKey from support/registry_keys.h, so every test points at the same string. That header is also used by the other tests that are being switched over.

Form1Test can already set the list selection through selectListRows, but it cannot read it back. I'm adding a selectedRows() member that hands controls().listSelection to a free helper, testing_support::selectedRows from support/selected_rows.h. The free helper can then be reused by tests that don't derive from Form1Test. The member needs the namespace qualifier, or lookup would find the member itself, which takes no arguments, and the call would not compile. A test should check that selectListRows({1, 3}) followed by selectedRows() gives back those rows. An empty selection should give back an empty list.